When a tag rewrite replaces a song file by renaming a freshly written temporary copy over it, the file's extended attributes are lost. That includes ACLs, security labels, and the tags or ratings a file manager stores in user attributes. The rewrite already keeps hard links, mode and owner, so silently dropping attributes surprises users, who find their labels gone after editing a title. The rewrite should keep them too. Where they cannot be carried over, the new content should go back into the original file's own inode rather than lose anything.

Today ReplaceFileStart writes the new head and the copied tail into a temporary file, fsyncs it, and then chooses between two paths. It renames the temporary file over the original, or it copies the content back through the old inode when the file has more than one link or when fchown cannot give the copy the original owner. On the rename path it sets the mode with fchmod and renames. Anything attached to the old inode beyond mode and owner disappears with it, and extended attributes are the obvious case. The header comment and the test file's opening comment describe only links, mode and owner, so both need updating to mention attributes.

I'll add a helper, copyAttributes, that takes the two open descriptors. It lists names with flistxattr, growing the buffer fourfold on ERANGE up to a cap, then reads each value with fgetxattr (first for the size, then for the data) and writes it with fsetxattr. If the source file system reports ENOTSUP, there is nothing to copy and it counts as success. Any other failure returns false, and the caller then sets inPlace so the content goes back through the original inode. This reuses the fallback that already exists for ownership instead of failing the rewrite or proceeding without attributes.

One alternative is to always write back in place, but that gives up the atomic rename for every file. A value can also change size between the size query and the read; fsetxattr uses the byte count actually read, and a failed read simply falls back. A name the process may not set, such as a security label, makes fsetxattr fail, which also lands on the in-place path.

The test sets user.xdg.tags on a fresh copy, rewrites it, and checks that the value and the new title both survive. It is skipped with a printed note when the file system refuses user attributes.